In Settings › Cards, a single red day in one card's From or To field disables every save. Until that field is fixed or emptied, no other card's edits can be written. In a list of many entries, one bad field should not hold back everyone else. Saving should go ahead: the faulty card keeps its last good day in memory and on disk, and the bar says which field is wrong. The shared day-field test has to expect this for the cards list only.

The shared day-field test builds a Surface for each place a date can be typed. For each one it types a day that cannot be read, clicks every save button, and then asserts two things: each button is disabled, and after waiting longer than the plan editor's write delay, the data directory's files are unchanged. That assertion was right everywhere while a refused field blocked saving. The cards list is now changing so that a red day no longer blocks the save. The other card tests now expect the Save button to stay enabled, cards.json to keep the card's earlier since, and the bar's held label to name the field. So this test would fail for the Settings cards case unless it knows that surface behaves differently.

I'll add a flag to Surface, `savesPastRed`, defaulting to false, and set it from `inSettings` in the cards branch. The button check becomes `isEnabled() == savesPastRed`, so every other surface still requires a disabled save. Comparing the whole directory doesn't fit the cards case, because a real save may now happen and rewrite files. For that case I'll wait for background work, then check two things. First, the typed day never reached the file (`saved()` is false). Second, the first card's `since` read back through `CardsStore::readFile` is still empty. The rest of the test, Return on the field and the two-digit-year short form, runs as before for all surfaces.